Posting many rows through a MySQL dataset repeats the same preparation for every row. Each time, the updater searches the result's field descriptors for the updating table and rebuilds the key column list just to confirm that nothing has changed. It also works out again what each generated statement does to the session's character set and tracking, even though the statements have only a few distinct shapes. This should be done once and reused. It must still be redone when the dataset is reopened, when its descriptors change, or when UpdatingTable or KeyFields are changed. Errors such as an unknown UpdatingTable must still be reported.

Today `UpdatingTableDesc` walks the record set's descriptors on each call until one matches. It compares `FTableAlias` and `FTableName` against `GetUpdatingTable()` with `SameText`, and raises "Wrong UpdatingTable value - table … is unknown" when nothing matches. `KeyInfo` calls it and then builds a vector of column names plus a joined `of` string. Only after that does it compare `of` with `FKeyInfoOf` to decide whether its cached `FKeyInfo` is still good. So even a cache hit costs a descriptor scan and a string build on every row. `ClearFieldDescRefs` only resets `FKeyInfoRead`.

The base layer now has `TFieldsStamp`. It records the record set pointer, the descriptors' generation, `UpdatingTable` and `KeyFields`, and `Holds` says whether they are unchanged. I want to use it in two places. `FTableStamp` goes next to a cached `FTableDesc`, and `FKeyInfoStamp` becomes a fast path at the top of `KeyInfo`. Relying on `ClearFieldDescRefs` alone is not enough, because the generation, `UpdatingTable` or `KeyFields` can change without a reopen. I keep the `of` comparison as a second level behind the stamp. That way a stale stamp with the same columns re-stamps without a catalog query, and only different columns go back to the connection. In `UpdatingTableDesc` I replace the early return inside the loop with a `found` variable, so the stamp is taken at a single exit. The error still fires for a named but unknown table, and `DatabaseError` presumably throws before anything is stamped. A null result for an empty `UpdatingTable` is cached like any other result. When there is no record set I return before stamping, and `Take` would leave the stamp untaken anyway.

In `KeyInfo` I clear `FKeyInfoRead` before resetting `FKeyInfo` and querying the catalog. If the query throws, a half-built result is not served later under the old `of`. The stamp is taken only after success. `ClearFieldDescRefs` moves out of the header. It calls the base version, which clears the base fields stamp, then clears both of my stamps and `FKeyInfoRead`.

For the session effect I override `SetGeneratedStatements` in the updater. It receives the joined `sql` and the spans of its statements. Each statement's text, with its markers, is one of a few shapes, so I keep an `unordered_map` from text to `TMyCharsetEffect`, filled by `CharsetEffectOf` with the command's lexer. Transparent hash and equality let me look up a `UStringView` without copying on a hit. Equality is a length check plus `memcmp` over `char16_t`. The map is dropped when the lexer changes or when it holds more than 256 entries, so an unusual pass cannot grow it without limit. The three flags are OR'ed across statements and handed to `SetCharsetEffect`. If the command is not a `TMySQLCommand`, the span list is empty, or a span falls outside `sql`, I return without setting anything. What the command then does on its own still needs a look.

Supporting changes: `<cstring>` for `memcmp`, and `<unordered_map>`, `<functional>` and `MySql/MyClasses.h` in the header for the map and the MySQL types. The base `ExecuteStatement` has to pass the statement spans through so this override is reached.

Tests should pin down several cases. Repeated posts on one open query the catalog for key info only once. Changing `UpdatingTable` or `KeyFields` between posts picks up the new table or keys. Reopening queries again. A wrong `UpdatingTable` still raises the same message. For the session effect, a batch where only one statement changes the charset or touches tracking still reports that flag. Repeated shapes give the same result as fresh lexing, and a span past the end of the text leaves the command's effect untouched.